A wallet's recovery phrase travels as an ordinary string from import, through key derivation, into storage, and back out when a transfer is signed. Along the way it is copied into plain strings that are never wiped, so the phrase can stay in memory long after it is needed. The phrase should be held in a container that clears its memory when it is released, at every step: import, derivation, saving, reading back and signing. Other stored values such as the PIN hash and salt keep working as plain text. The wallet state object also stops exposing QML-shaped wallet properties.

Today `importWallet` takes the phrase as a `QString`. It calls `toStdString()` once for `MnemonicService::validate` and again for the `QtConcurrent::run` capture that feeds `AddressService::fromMnemonic`. It then moves the `QString` into `saveMnemonic`, and `getMnemonic` hands back a `std::optional<QString>`. Every one of these is an unwiped copy. So I change the parameter and the return type to `SecretString`, validate through its `view()`, and give the derivation worker its own `SecretString` built from that view. I don't pass a view or reference into the lambda. The worker can outlive this coroutine if it is torn down while `awaitWorker` is pending, and a borrowed view would then dangle. A private wiping copy avoids that and still gets cleared.

The storage layer has to change with this. `saveMnemonic`, `getMnemonic` and the underlying store's `read` and `write` now carry `SecretString`. The PIN hash, salt, attempts, cooldown and biometric flag go through plain-text helpers instead. `SendNotifier::send` now awaits the secret read and passes it to the broadcast. I bind each task to a named local and `co_await std::move(...)` it, probably to keep the move-only secret's hand-off explicit rather than leaving a temporary across the suspension point. I also drop `walletsForQml`, `activeWalletForQml` and their `Q_PROPERTY` declarations, along with the `qml_values` include. Any QML that reads `wallets` or `activeWallet` from this object still needs a look.

The behaviour at the edges stays as it is. An invalid phrase still throws "Invalid mnemonic" before anything reaches a worker, and a failure while saving is still caught into `mnemonicFailure` so the rollback path runs. Tests should pin down four things: import of a valid phrase followed by `getMnemonic` returns the same text; an invalid phrase throws without writing anything; a failing store leaves no wallet behind; and PIN hash and salt still round-trip as plain text.